The "bought today" (今日买入) flag on a holding is checked against the machine's local calendar day. Once the machine's clock passes midnight, the flag stops matching, even though the quotes on screen still belong to the same trading session. This also happens on a Saturday, and on a machine outside Beijing's time zone (for example, Thursday evening in New York is already Friday's session). When the flag is lost, today's profit suddenly switches from being measured against the cost to being measured against the previous close. "Today" for a holding should be the trading session its quote belongs to, whatever the machine's time zone. A stored buy date should keep matching until quotes of the next session arrive.

Right now HoldingOf takes a wxDateTime "today", and callers pass wxDateTime::Today(). It marks a holding as bought today when the stored BoughtOn string equals DayText(today), which formats with "%Y%m%d". So the comparison uses the machine's local date. Nothing ties it to the quote being displayed. At 00:01 on Saturday in Beijing, Friday's quotes are still on screen, but the date has moved on, so the holding drops out of "bought today" and todayProfit falls back to the previous close. A machine set to UTC-5 has the opposite problem. On Friday morning in Beijing it still thinks it is Thursday, so a Friday buy date does not match during the very session it was bought in.

The cause is that the code uses the machine's calendar where it should use the market's. The real meaning of "today" here is the session the quote belongs to. Quotes now carry a tradeDate (a TradeDate), so that date should decide. When a quote has no date, the fallback should be the Beijing date at the UTC instant `now`, not the local date. For this I plan to pass a std::time_t `now` instead of a wxDateTime. That keeps the clock injectable for tests, and converting to Beijing's date needs no dependence on TZ. DayText will take a TradeDate and produce the same eight digits as before. That way, files written by older versions still compare correctly: for a user in Beijing's zone they hold the Beijing date. I also want one function that produces the text the 今日买入 box stores, and one that compares against it. Then writing and reading can never disagree.

One alternative would be to keep a wxDateTime and convert it to Beijing time at the call site. That leaves every caller able to pass Today() by mistake, and it does not help when the quote's session is older than today, as at the weekend. Keying on the quote's date handles every one of those cases with a single rule.

Edge cases to cover:
- An empty BoughtOn must never match.
- A buy date from the day before the session must not match.
- Once quotes of the next session arrive, a Friday buy date must stop counting, so Monday's quotes give the previous-close figure.
- Quotes without a date must switch exactly at Beijing's midnight, not the machine's.
- The machine's own TZ must have no effect. The tests need to change TZ, call tzset (_tzset on Windows), and restore the old value afterwards.

Other places have to follow. HoldingOf now takes the quote rather than its code, because it needs its date. The settings test builds quotes with tradeDate set and a fixed instant, 1797386400, which is 2026-12-16 10:00 Beijing time. Callers in the main form that store the buy date from the 今日买入 box, and that build holdings, probably need to pass a UTC clock. That clock should be settable in tests. The minute chart's day handling is changing alongside this and relies on the same Beijing-date idea.

The tests should pin down the following. DayText zero-pads, so 2027-01-05 becomes "20270105". A table of cases covers 23:59 and 00:01 Beijing, Saturday, the machine's Thursday evening in a UTC-5 zone, the next session, and the dateless quote, each run under UTC0, CST-8 and EST5. For each case the test checks both the boolean and the resulting todayProfit (290.00 against -50.00 for 1000 shares at cost 10, price 10.29, previous close 10.34). Finally, the text the box stores should round-trip with the same quote, and it should parse as a valid buy date even for a later session.